The dialog builder lives in the Ombra pages code and resolves icons only from the Ombra resource set. Another UI (TVerDlg, which uses Solvi icons) needs the same builder. The builder should become shared UI code, with each caller deciding how icons are resolved, and existing Ombra dialogs should look the same.

TDataDlg currently calls the pages-local BuildControls, which fills controls_ through an out-parameter and picks icons on its own. TSplash and TMessageDlg do the same. TVerDlg already takes a returned map, but it cannot choose Solvi icons. The cause is that the builder is tied to Ombra's icon lookup. I am moving it under ui/ and having it take an icon resolver instead of adding a second builder for Solvi. Ombra callers pass ResourceIcon, so TDataDlg now includes Icons.h directly rather than getting it through the old header. It also assigns the returned map to controls_.

If no template is found, controls_ stays empty, as before. Every file that includes the old header needs its include path switched. TVerDlg loses its setFixedSize call, so I need to check whether the shared builder now sizes the widget from the template. A test should confirm that TDataDlg still wires push buttons to Command and that icon-bearing controls still show Ombra resource icons.